The IP inventory cannot recognize a Plexa integration-tool system file (".psys") by its extension. The file-type lookup returns 0, "unknown", for it. The inventory scan needs to treat such a file as naming a component variation, even though the wizard did not write its HDL. Without that, Plexa systems are missed when the inventory links records to their variation files.

The extension enum lists each known file type with a fixed numeric value. The lookup from extension to type returns 0 for an unknown extension, ignoring ASCII case. The last entry is FIO_EXTENSION_TYPE_TCSV = 126, and there is no entry for ".psys". The new inventory scan decides whether a file names a variation by asking whether the wizard generated it. It also needs to accept Plexa system files by extension, since the wizard never produces those. The way that fits the code is a new enumerator, FIO_EXTENSION_TYPE_PLEXA_SYSTEM. It gets an explicit value of 186, so none of the existing numbers move. It also needs a trailing comma after TCSV. While editing, I realign the comments on the Verilog and VHDL lines to match the others.

The enumerator alone does nothing. Wherever the extension lookup maps suffixes to types, ".psys" has to be added so that it returns the new value. That probably means a table or a switch that still needs a look. A test should check that "x.psys" and "X.PSYS" both map to the new type, that the existing mappings are unchanged, and that an unrelated extension still yields 0.